Every chunk written over the USB link currently allocates afresh: a result object, a copy of the chunk, and the wrapped call handed to the driver's thread. On a long image this is steady churn on the hot path. Chunk writes should stop allocating once a transfer is under way, and giving up on a stuck transfer must still work.

Today UsbLink::write makes a shared WriteResult and asks m_usb.writeCall for a new std::function per chunk. That function captures a copy of the QByteArray and is wrapped by handOver, which counts the call as handed over. It then goes through runCall. So every chunk costs several heap allocations and a fresh callable. I plan to make one writer per transfer. It owns a reserved byte buffer and its own result. load() copies the chunk into it on the loop, run() writes it in the driver's thread, and m_calls.setRepeated / repeat() hands the same work over each time. The header then needs a member holding the writer and a makeWriter declaration.

The reason for one writer per transfer, rather than one for the whole link, is a given-up write. Such a write may still be using the buffer in the driver's thread, so that buffer must never be loaded again. This means open() resets m_writer. The report lambda checks m_transferNumber so that a stale report is dropped. It also mirrors what runCall did: it stops m_giveUp and clears m_call before chunkWritten. The handed-over count now moves from handOver into load/run. A test should pin down that a writer abandoned mid-write is not reused by the next transfer, that its late report is ignored, and that closing still waits for the counts to settle.